Parameter values outside 0..1 are kept as given today, so a knob can hold 2.0 and the bubble suffix can read "2147483647%" or "-2147483648%". Every parameter should stay within the unit range, so that what the host, the editor and the engine see always agrees and stays meaningful.

Right now a parameter stores whatever finite value it gets. A knob set to 2.0 sits at its end stop visually, but the parameter still reports 2.0. The bubble suffix is the truncated percentage of that raw value, so a huge value saturates the integer conversion and shows "2147483647%" or "-2147483648%". The engine side sees the out-of-range value too; feedbackTarget, for example, gets 4.0 from a stored 2.0. I want the value limited to 0..1 when it is set, so stored value, display and engine agree. Non-finite values should keep leaving things as they were.

In this binding test, the suffix cases become "100%" for 1e20 and 3e38 and "0%" for -1e20. The end-stop test now expects the parameter to read 1.0 after it is set above one. The normal cases need to stay pinned: 0.29 gives "29%", 0.999 gives "99%" (truncated, not rounded), and 0.005 gives "0%". The engine, state, fuzz and output-limit tests elsewhere need to change to the limited values as well.